The report page's tests cannot check how the report behaves when a single answer carries many quotes, so that the report is longer than any view. A long report must still print every quote, and the tests need a fixture project for this. The fixture should have one source with a long answer. Each line of that answer should be coded in full by one theme, and its text should be predictable, so a test can find each quote by its line. This matters because large reports are a known pressure point: the benchmark's large-report target is being tightened from 60 s to 20 s.

The test fixtures already build projects by running SQL through a QueryProject and then loading its models. ReportProject and EmptyProject work this way and set m_ready from isReady, exec and loadModels. I want one more fixture that takes a quote count and produces one source ("Long"), one question, one answer made of that many lines, and one zelbi ("Theme"). It also needs one highlight per line, with start set to the line's offset in the answer and length set to the line's length, excluding the newline. That way each highlight covers exactly one line. Line text comes from a static lineText(i) that zero-pads the index to five digits. Then every line has the same length, the text is unique per line, and a test can ask for line i without duplicating the format.

I compute each highlight's offset from answer.length() before I append the line, so the offsets stay right. I reuse the existing answerRow helper for the answer insert rather than quoting the text by hand. The highlight values are joined with commas into a single INSERT. A count of zero would leave that INSERT empty and invalid, so callers should pass a positive number. A test, such as longReportPrintsEveryQuote, should open the report and check that every lineText(i) appears in the printed output, not only the part that is visible on screen.